Two benchmark sources each carry their own identical copy of the helper that builds a ten-suggestion answer from the omni_suggest fixture. If one copy changes, the benchmarks can drift apart and stop measuring the same payload. There should be a single shared definition that both use.

Right now this file defines its own tenResultAnswer(). It parses omni_suggest.json, keeps the first suggestion, and pushes it ten times with internal_id "poi.N" and feature_name "Cafe Blue N". It then dumps the result as the answer that makeServer hands to the LoopbackServer. Another benchmark file has a word-for-word copy. Nothing enforces that they stay identical, which matters if the two benchmarks are meant to be compared.

I'll move the helper into a shared bench support header in a benchdata namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites inside the anonymous namespace stay untouched. I prefer this to making one benchmark depend on the other. The shared header still needs lumora::test::readFixture and nlohmann/json, and the bench build has to see the new support path; both need checking. The new definition should probably be inline to avoid duplicate symbols if both benchmarks link into one binary. A useful check is that the generated string has ten suggestions with distinct ids.